The settings-file code always answers its "节点未找到" and "field not found" questions with a modal message box. A command run on the terminal has nobody to click that box. From the command line, the question should instead be printed once on standard error, and the read should abort. In the windowed program, the boxes should stay exactly as they are.

Today showNodeNotFound and askFieldNotFound call MsgBox directly, and the profile code includes runtime/MsgBox.h. That ties reading tvset.ini to the window layer, so a command-line run would pop up a dialog and wait for an answer. askFieldNotFound uses vbAbortRetryIgnore, and its answer drives the retry loop. Without windows, the only sensible answer is Abort, otherwise the loop could spin. I plan to call a core-level ask with the same prompts, buttons and title, and let main choose the answerer with answerQuestionsWith(MsgBox). The button and answer enums move into core/Ask.h, and FileFailure moves to core alongside it. Shell and many other files follow the include move.

Keeping a seam inside MsgBox would not help, because the command still links the whole window layer. MsgBoxScript needs to install MsgBox as the answerer and reset it on teardown, so that the existing box tests still pass. A new test should show that with no answerer installed, reading the colour from a file that lacks the field returns an empty string and writes exactly "vimaro: " plus the prompt and a newline to standard error, once.